The report-button tests reach widgets with a bare findChild on the screen and then call through the result, and they index message lists with [] or back(). If a form is renamed, or a screen drops a combo, progress bar or radio button, the test dereferences a null pointer or reads past the end of a vector. The whole test binary then crashes instead of naming the missing widget or message. These lookups should fail as an ordinary test failure that says which name was not found, so that one broken screen does not take down the rest of the suite.

In the statement-button tests, each screen (Flaporan, FLaporan9) is driven by calls such as month.findChild<QComboBox*>(QStringLiteral("Combo1"))->setCurrentText(...). The progress-bar check works the same way, with findChild<QProgressBar*>("P1")->isHidden(). Nothing checks the returned pointer. If Combo1, Combo2, Combo3, Combo4 or P1 is missing from the screen's widget tree, this is undefined behaviour rather than a failed expectation. In practice the test executable segfaults, gtest prints no name, and every test queued after it in the binary is lost.

The sibling test files have the same pattern, and they are moving to a shared helper header, support/checked.h. It provides bx::test::childOf<T>(parent, name) for child lookups and elementAt/lastOf for container access. The catalogue fixture's own child() helper has already been rewritten to delegate to bx::test::found(w, name) instead of doing EXPECT_NE and returning the pointer anyway. I want this file to use the same vocabulary, so that all the report-button tests fail the same way when a widget disappears. From how it is used, childOf presumably performs the findChild and then routes the result through found. That means a missing child is reported by name and does not get dereferenced. I still need to check the header for exactly what it does on failure, whether it throws, asserts fatally or returns something non-null. Either way the caller stays a one-liner, and call sites chain on the result, so a fatal stop is what they need.

Another option is a per-fixture child() helper like the one the catalogue fixture has, with an EXPECT beforehand. But the old version of that helper shows the weakness: EXPECT_NE records a failure and carries on, so the caller still dereferences null. ASSERT_NE also does not work inside a value-returning helper. A shared free function also spares me from adding a fixture method to every test class. Passing &month or &two as the parent keeps the object-based style the tests already use.

This file needs the support/checked.h include, as the other files got. The part I am touching does not show the top of the file, so I have to check the include list. In the hunks here, the statement tests hold no message-vector indexing, only messages.messages().size() and messages.lastText(). So only widget lookups change, namely the combos and the P1 progress bar, in all four tests, including the year-only reset path where Combo2 is set to " 2024". The loops over button names and the previewTitle checks stay as they are. runButton does its own lookup inside the screen class, and any failure there belongs to another change.

Edge cases: childOf has to find children recursively, as findChild does by default, because these combos may sit inside frames. The template argument becomes the widget type rather than the pointer type, so I write childOf<QComboBox>, not childOf<QComboBox*>. The text values are untouched, including the differing leading blanks, " 1" in most tests and "1" in the group test. That keeps the tests' behaviour identical when every widget is present.

For verification, the existing assertions stay as they are: the preview titles, the single "(rl)" message, and P1 hidden after the Command3 and Command6 runs. What matters is that these tests still pass unchanged. A deliberately misspelled name should now produce a gtest failure naming that widget and leave the binary running. I can check this locally by temporarily renaming a lookup, without adding a permanent test for the helper here.